Right-clicking the column header or the vertical scroll bar of the string grid currently brings up the grid's pop-up menu, placed as if the click were on a grid row. These areas have no menu of their own, so right-clicking them should do nothing.

TStringGridGrafic is a QTableView. In its constructor it styles the header `h` and wires currentRowChanged to emit LineSelected. The header and the vertical scroll bar keep the default context-menu policy. So a right-click on either one is probably passed up to the grid. The grid's menu handler then reads the event position as if it were a viewport point, but that point belongs to the child widget. The menu opens at the wrong place, and it may act on whichever row happens to sit under those coordinates.

Setting Qt::PreventContextMenu on both child widgets stops the event before it reaches the parent. I prefer this to checking the event source inside the grid's handler, because the fix stays local to the widgets that cause the problem. The horizontal scroll bar may have the same problem; I still need to check it. A test should right-click the header and the vertical scroll bar and check that no menu appears. It should also check that a right-click on a cell still opens the menu.